The channel model header doesn't follow the project's formatting convention. The one-line helper functions, the wrapped colour initializer and the multi-line early returns in the test-kind lookup are laid out differently from the rest of the codebase. Reformat them so the file matches the agreed style, without any change in behaviour.

This is a pure layout pass. groupOf returns 0 when the channel is below ChannelsPerGroup and 1 otherwise. firstOfGroup multiplies the group by ChannelsPerGroup. Both are written as single-line constexpr bodies, and I'm expanding them into block bodies. The currentColour initializer is wrapped across two lines even though its six 16711680 values fit on one line within the column limit the formatter probably uses, so I'm joining it. In kind(), the two guard clauses put each return on its own line, and the target style keeps short single-statement ifs on one line, so I'm collapsing them.

Nothing semantic moves. The conditions, the return order (Tv before Leakage, Electrolyte as the fallback), the constants and the colour values all stay exactly as they are. I'm deliberately not renaming anything or restructuring setKind in the same change, so review only has to check whitespace. Other files are probably getting the same treatment, so they need a look for consistency. I don't need a new test. The existing build and any tests covering groupOf, firstOfGroup and kind() should pass unchanged, and that is the only check that matters here.